The "run program" operation's parameter dialog cannot be tested for its complaint behaviour. When the program field is empty or the arguments cannot be parsed, a message pops up, but a test has no stable way to find or dismiss it. The same keep-open-and-complain loop is also repeated in other operation dialogs. Complaints should be findable by tests and behave the same way everywhere.

Right now Parameter loops on dialog.exec(). On each accept it trims the program text, splits the arguments with splitFields, and builds a problem string: one message for an empty program, another that wraps split.error for bad arguments. If there is a problem it shows QMessageBox::information over the dialog and loops; otherwise it hands over the encoded fields. The open-file-or-URL dialog has the same loop in its own copy. The static information box carries no object name, so a WindowSteps test cannot target it. I'll move the loop into a shared acceptedWhenValid in the helper code. It takes the dialog, the operation name and a callable that returns a complaint or an empty string, and shows a QMessageBox named "complaint". Each dialog then only says what is wrong.

The callable has to keep the parsed split around for the hand-over afterwards, so I capture a DecodedFields by reference and fill it on each validation. The empty-program check comes before the argument check, so a bad command line with no program reports the program first. The hand-over still uses the trimmed program text. The test should drive three rounds: missing program, then an unclosed quote, then valid input. It should check both complaint texts in order and the final parameter "/usr/bin/env closed". Once the explicit message box calls are gone, the QMessageBox include can go from this file.